Whenever a package is installed, upgraded, uninstalled or created, the main window reloads its tables and then checks every installed package for problems again. That full check is slow when many packages are installed. After a change, only the packages it could have affected should be checked again: the changed one and those that share a file with it. Marks on the other packages should stay as they were.

Today MainWindow::init reloads both tables, restores the scroll places, sets the known problems and then calls marks->check() with no argument, which checks everything. The dialogs' closed signals all lead to refresh, so every change costs a full check. I will split the reloading into reloadTables, keep init as reload plus full check, and add refreshAfterChanging, which reloads and checks only a set of package names. That set comes from QvPack::packagesToCheckAfterChanging on the registry database. If there is no database, the set falls back to the file name alone. The set has to be worked out both before and after the change. An uninstall drops the sharing information, and an install adds it, so the union of the two catches both cases.

openPackage computes the before set when the dialog opens, keyed by the file name of the path. An empty path keeps using plain refresh, since the name is unknown. The package assistant creates packages rather than installing them, so it touches no installed package and passes empty sets. The header needs QSet. A test should install three packages, two of them sharing a file, and break both packages other than the loop. It then puts both right by hand and uninstalls the loop package. After that, only the unrelated Other package should still be marked, because the stale marks on untouched packages stay until the next full check.